The explorer UI test fixture builds its whole environment by hand. It copies the build fixture into a temp dir and writes a header and two support files. It starts the app and opens the project, then adds those files, clears the modified flag and looks up the explorer bar. Other UI tests probably repeat the same setup. That duplication means every tweak to how a test project is prepared has to be made in several places, and they drift apart. The explorer tests should reuse the project test base that the other tests share, keeping the same starting state, so that the setup lives in one place.

Right now the Explorer fixture derives straight from ::testing::Test. It owns a testsupport::TempDir, a unique_ptr to CStrandworkApp, a CMainFrame pointer and a Path helper. In SetUp it recursively copies the "build/ok" fixture with std::filesystem and writes Defs.inc, texty.txt and poznamky.txt. It creates the app with empty arguments, calls InitInstance and opens Lis.kxp. It adds the header and both support files through the project doc and resets the modified flag. Finally it fetches frame->ExplorerBar(). None of that is specific to the explorer; only the view cast and docking are.

I will make Explorer inherit from ProjectAppTest and call its OpenProject() inside ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper, so without the wrapper SetUp would carry on and dereference a null bar or frame. After the change the fixture keeps only the view member. It relies on the base for `frame` and `bar`, which it uses directly for the qobject_cast of bar->View() and for DockControlBar. So I still need to check that the base exposes `bar` and `frame` as protected members under those names. I also need to check that OpenProject reproduces exactly the same files: Defs.inc as a header, and the two .txt files as support files. The comment above the fixture promises a header and two support files. Once that holds, the TempDir include, <filesystem> and the fs alias go away here.

The existing explorer tests are the check. They should pass unchanged, since they assume a header can be selected and that two support files exist. If any of them fails, OpenProject diverges from the old setup and needs fixing rather than the test.